The registry text readers each have their own rules for length limits, value types and stored NULs, so the same value can be read differently depending on the caller. They should share one behaviour, and this API's documented contract should state the new rules.

Today this API's ReadRegistryText queries the value through RegQueryValueExA into a buffer of `capacity` bytes and hands back every stored character, dropping only one terminating NUL. It never checks the type, so a REG_MULTI_SZ or binary value comes back as text, and embedded NULs stay in the result. The cash drawer's port reader and the device lookup's ReadText each do their own version of this, with different type checks and NUL handling.

I want all three to go through the shared reader in the win32 registry values code. This API asks for the stored form, with no environment expansion, and a character limit of `capacity - 1`: the old ANSI buffer held one byte per character plus one for the NUL. A zero capacity gives a limit of 0. The observable contract changes. Only REG_SZ and REG_EXPAND_SZ are accepted, and the text stops at its first NUL. The comment has to say that. The test should cover a value at the limit with and without its NUL, a value one character over, expansion past the limit, an unlimited read, and REG_MULTI_SZ being refused.